The notification store opens its SQLite database with its own hand-written sequence: create the parent directory, open the file, set a busy timeout, apply the WAL and sync pragmas, then run the schema. Other stores in the application probably open their SQLite files in the same way, each with its own copy of that sequence, so changes to how databases are opened have to be made in several places. The notification store should use the project's shared way of opening SQLite files. Its journal mode, sync behaviour, schema and error logging should stay the same.

Today `NotificationStore::open` does everything itself. It calls `QDir().mkpath` on the parent directory and opens the file with `sqlite3_open_v2` (read-write, create, full mutex). It sets a 5000 ms busy timeout, runs either the WAL plus synchronous=FULL pragmas or the WAL plus synchronous=NORMAL pragmas depending on `syncEveryCommit`, and then executes `schema`. On failure it logs `sqlite3_errmsg` if a handle exists, otherwise `sqlite3_errstr`, and closes the handle. This is generic open-and-prepare logic, and I want it in one shared helper, `openSqliteFile` in platform/SqliteFile.h.

To fit a single setup-string parameter, I build one QByteArray: the chosen pragma prefix followed by `schema`. The helper runs it as one exec. I also pass a label, "Notification store", which the helper probably uses for its own diagnostics. The WAL comment stays above the setup string because it still explains the choice. The helper owns the handle lifecycle, so on failure this code no longer closes `db`, and it can only report `sqlite3_errstr(rc)` because no handle is left to query. That makes the message coarser. The helper may log the detailed message itself; I still need to check that. I also need to confirm that the helper creates the parent directory, sets an equivalent busy timeout and open flags (the full mutex in particular), closes the handle itself on failure, and leaves `db` valid only on success. Otherwise behaviour regresses or a handle leaks.

A test should open a store in a fresh nested temp directory and check that the tables exist and `journal_mode` reports wal. It should check synchronous for both settings of `syncEveryCommit`, and check that an unopenable path returns nullptr without crashing.